The HTML escaping in the batch report makes its markup decisions through a CP932 character-length lookup, tying the report to the encoding helper for no real gain. Escaping should be a plain byte-wise pass that always escapes markup characters, whatever bytes precede them, while double-byte Japanese text passes through unchanged.

Right now `htmlText` asks `core::cp932::charLength` at each position. When it reports 2, it copies the pair verbatim and skips the second byte. Otherwise it escapes `&`, `<`, `>` and `"`, turns `\n` into `<BR>`, and drops `\r`. The skip exists to keep a trail byte from being read as markup. But every byte the switch reacts to is below 0x40, and CP932 trail bytes never fall in that range, so the check can never change the result for well-formed text. With a stray lead byte, it probably hurts: if `charLength` judges only the lead byte, the `<` or `"` that follows gets copied unescaped.

So I'll loop over plain chars and drop the `core/cp932.h` include. I'll keep a comment explaining why the byte-wise loop is correct, so nobody adds the lookup back. I still need to check whether the build for this file still needs the cp932 dependency.

Tests should pin down that double-byte text round-trips unchanged, that each special character is escaped, that `\r` vanishes and `\n` becomes `<BR>`, and that a lone lead byte followed by `<` still yields `&lt;`.